Marks that identify the agent's work and unpack folders are not reliably on disk after a power cut. The mark file's contents, and the folder's own entry in its parent, may still sit unflushed while work goes on under the folder. After a crash, recovery can then find no mark and leave the folder alone. Recovery also compares the stored "dev:ino" tag exactly, but device numbers can change between boots, so a correct mark can fail to match. Marks should survive a power cut and still identify their folder after a reboot.

Today the work folder and the unpack folder are marked the same way. The code opens a mark file with O_EXCL, writes the inodeTag text, and closes it (the work-folder mark is instead flocked and kept open). Nothing calls fsync on the file, on the new folder, or on the parent that holds the folder's entry. Reading a mark back compares the text byte for byte with inodeTag(fd) plus a line break. So after a reboot where the device number moved, because of a device-mapper minor or a change in disk order, a genuine mark no longer matches.

I want one platform helper to do the durable create. It will openat with O_EXCL, O_NOFOLLOW and mode 0600, flock if asked, write everything, fsync the file and then fsync the folder. On any failure it unlinks the file, closes it, and returns -1 with errno preserved. Callers still need the descriptor, since the work folder keeps its lock held. A separate syncFolder(path) flushes the parent so the folder's own entry is on disk. Some file systems reject a folder fsync with EINVAL, and I treat that as success. For reading back, tagNames still requires the "dev:ino" shape and both parts must parse fully as numbers with from_chars, but only the inode has to match. A tag copied to another place names a different inode there, so it still counts for nothing. The callers change as well: writeMark, makeMarkedFolder, replaceFolder (sync the aside folder before the rename), oldCopyOwner, carriesMark, and the work-folder make and recover paths.

Tests should cover these cases. An existing name makes the create fail and leaves the old file untouched. A failed lock removes the new file. A tag with a different device but the same inode is accepted. Malformed tags are rejected: no colon, empty parts, trailing junk.